Every edit in a large document slows down because of the spell checker. On each change it reads the opening stretch of the text to detect the document's language, and the way it reads that stretch gets expensive when the offset involved lies near the end of a big text. Detecting the language should cost about the same however long the document is, and it should still see the same opening text with no multibyte character cut in half. Reading a byte range of the editor's text is also written out three times with small differences, and it should be done in one place.

In `checkVisible`, the text used for language detection comes from `c_.editor.textBetween(0, min(textLength(), languageBytes))`. That mixes units. `languageBytes` is a byte budget, but it goes through the editor's character-offset API. Converting such an offset means walking over the text's lines. When the document is shorter than the budget, the end offset is the text length itself, which is the worst case, and this happens after every change. Scintilla already works in bytes, so I want to ask it for its byte length with `SCI_GETLENGTH`, take the minimum with `languageBytes`, and pull the range directly with `SCI_GETTEXTRANGE`.

Cutting at a raw byte count can land inside a UTF-8 sequence, and decoding that would leave a broken character at the end of the sample. `characterStart` already snaps a position back to the start of a character, and `checkRange` uses it for its look-back. I'll pass the end bound through it too, so the range is always whole characters. When the text is shorter than `languageBytes`, the end is the full length, which is already a boundary.

The same sequence of sizing a `QByteArray` to end − start + 1, calling `SCI_GETTEXTRANGE`, chopping the terminator, and decoding with `fromUtf8` appears in `checkRange` and `wordAt`. `addContextEntries` has a near copy that never chops the terminator and searches the raw bytes for '&'. I'll extract one const helper, `textOfBytes(start, end)`, and declare it in the header with a note that both positions must be character starts. The three callers and the new language read will all use it. The '&' check then runs on the decoded QString with `u'&'`. That gives the same answer, because '&' is ASCII and a trailing NUL never matched it anyway.

A test should check language detection on a document much longer than `languageBytes` and on one shorter than it, and both should still pick the expected dictionary. It should also place a multibyte character across the `languageBytes` boundary and confirm that the sample ends before that character rather than in the middle of it. Spelling marks in `checkRange`, the word returned by `wordAt`, and the suggestions offered for words containing character references should all behave exactly as before.